The entrant-entry test file, like several other test and benchmark sources, does not follow one consistent layout. Includes are out of alphabetical order. Braced initializer lists are written with and without inner spaces, sometimes in the same function. Wrapped arguments are aligned under the opening parenthesis in some places and not in others, and some lines run well past the width used elsewhere. I want these files brought into one consistent format, the same one the neighbouring sources use, so that future edits produce clean, reviewable diffs. Behaviour and test coverage must not change at all.

The test file for entrant entry mixes layouts. The include list puts data/database.h and grid/entrantgrid.h after grid/gridops.h, so it is not sorted. The Column enum sits on one line. Braced lists such as {draw, "new", "新"} or {fresh, zero} have no inner spaces. One row in oddLengths_data already uses the spaced form, QStringList { QString(64, ...) }, so the file is not even consistent with itself. Long calls such as the SetupGridHeader call in Fixture, the QVERIFY2 in largeListsAreQuick and several QCOMPARE lines run long on one line, and wrapped calls have their continuation lines aligned under the opening parenthesis.

These files are probably edited by hand without the formatter being run over them. The other files that change alongside this one have the same symptoms: the crash test's process start and readUntil calls, the import benchmark's include order and long report calls, and the draw-session test's OpenRecordset loop. The cleanest fix is to run the project's formatter over every affected file in one pass. Fixing only the lines I happen to touch would keep the mixed style alive, and the next person would reformat the rest piecemeal inside a functional change. A separate change that only reformats keeps later history readable.

The target style shows in the lines that already conform. Braced lists get a space after the opening brace and before the closing one. Continuation lines take a fixed indent instead of parenthesis alignment. A long declaration breaks before the assignment, so `const int edited` sits on its own line and `= appendRow(...)` is on the next. Includes are sorted. Enums with explicit values go one enumerator per line, with the brace on its own line. Long argument lists break right after the opening parenthesis when everything else fits on the next line, as in the SetupGridHeader and QVERIFY2 calls.

I need to be careful that nothing but whitespace and include order changes. The string literals carry Chinese text, embedded quotes, backslashes and an SQL-injection-style number. Those must come through byte for byte, because textsAreStoredExactly and the dialog tests compare them exactly. Moving data/database.h ahead of the grid headers is only harmless if each header includes what it needs. I will check that the test and the benchmark still compile after the reorder, rather than assume it. The enum still carries its explicit values, so Key stays 0 through Name at 4. The parentheses around QVariantList and QStringList arguments inside QCOMPARE must stay, because the macro would otherwise split on the commas.

Besides this file, the same pass covers the crash test, the import benchmark and the draw-session test. Their edits are the same kinds of wrapping, spacing and include ordering. Any other sources the formatter flags belong in this change as well, so the tree ends up uniform.

There is nothing new to test, since no behaviour changes. The check is that the whole suite builds and passes unchanged. That includes the timing assertion in largeListsAreQuick, the data-driven oddLengths rows and the dialog screenshots. I will also run the formatter a second time to confirm it leaves these files untouched. That confirms the layout is stable, so a future format check, if one is added, starts from a clean tree.